The service's batch folder may be a symbolic link: one that root or the program's own user made is followed, and one that another user made is refused. Today only the service's batch folder class knows this rule. The configuration window's "send last" also has to open that same Batch folder, list it and send files from it, and it should open the folder exactly as the service does. The rule needs to be shared so both places agree. The service must keep its current error message when it meets a link another user made.

TBatchFolder's constructor trims trailing slashes and opens FPath with O_NOFOLLOW and O_DIRECTORY. On ELOOP or ENOTDIR it calls its private OpenLinkedFolder. That method opens the parent as O_PATH, opens the entry itself with O_PATH|O_NOFOLLOW, and fstats that descriptor. A non-link gives ENOTDIR. A link whose owner is neither 0 nor geteuid() throws EInOutError from inside the method. Otherwise it reads the target with readlinkat into a PATH_MAX buffer, treats a full buffer as ENAMETOOLONG, and opens the target relative to the parent so that a relative link resolves the way the system resolves it.

The configuration window now needs the same behaviour for SendLast, and that code has no TBatchFolder. I could build a TBatchFolder there, but the window wants to report a refused link as its own status line, not catch an exception with the service's wording. So the logic moves into the shared no_follow helpers as OpenFolderFollowingOwnLink. It returns a descriptor or -1 with errno set, and it reports a refused link through an out flag, setting errno to ELOOP in that case, rather than throwing. The owner test becomes IsFollowedLink(owner, user), a small pure function that can be tested without making files owned by other users.

The constructor then calls the helper. It throws the "symbolic link that another user made" message when the flag is set, and otherwise falls back to the generic message built with Reason(). The helper trims trailing slashes itself and works out the entry name on its own instead of using NameOf. <climits> moves along with the PATH_MAX use, and the OpenLinkedFolder declaration in the header has to go.

Tests should cover these cases: a plain directory opens directly; a link made by the current user is followed; a relative target resolves from the link's folder; a regular file in the folder's place gives ENOTDIR; a target as long as the buffer gives ENAMETOOLONG; IsFollowedLink accepts 0 and the user and rejects any other owner. For the constructor, a refused link must still produce the same message text as today.